Processing each instrument reading spends more time than it should on cutting lines into fields and stripping characters. Splitting on blanks collapses runs of spaces with repeated search-and-replace passes, and the line is rebuilt before every split. Readings need to be handled faster, with exactly the same fields and the same cleaned text as today, so that logged and displayed values do not change.

Today SplitFields copies the text. For a blank separator it keeps replacing double blanks with single ones until none are left. It then adds a separator at either end if one is missing, splits, and drops the first and last pieces. The result is the text between separators: for blanks it is just the non-empty words, so a single split that skips empty parts gives the same list in one pass. For other separators I split the text as it is. I then drop the first piece only if the text opens with the separator, and the last only if it closes with one. A non-empty text always splits into at least one piece, so removing the first piece is always possible. The list cannot be empty after that, not even with a lone ",", yet removing the last piece still checks that the list is not empty. ",," still gives one empty field. Empty text still gives nothing.

DropControlChars appends one character at a time. I write into a buffer sized to the input and truncate it at the end. Tests should check that SplitFields matches the old results for blank runs, leading and trailing separators, ",", ",,", and empty text.